The player window can only run the program as the editor generates it. There is no way to watch the compact build, the one `ledcube-sim --compact` produces with the frames stored as a table in flash. A user who wants to check that the compact firmware plays the same cube animation has to leave the player to do it. The player should be able to switch to the compact build and back.

Today PlayerWindow's control row holds pause, step and the speed combo, followed by a stretch. The engine always builds firmware from preview.text, so nothing in the window can reach the compact path. I'm putting a checkbox at the right end of the row, after the stretch, and giving it a tooltip that names the --compact option so the link to the command line is clear. Its toggled signal posts SetCompact onto the engine, the same way the speed combo posts SetSpeed, so the engine's state is only changed on the engine's side. I'm setting the checkbox to NoFocus to match the other controls, so the keyboard still drives the player and not the checkbox.

On the engine side, SetCompact ignores a call that doesn't change the mode. Otherwise it clears the cached text and frames and calls Reload, so the same file is rebuilt and plays from the start. A file that was edited by hand has no frames for the compact build, and Load throws a SimError for it. That error should probably come out through the usual load-error path, which still needs a look. Tests should cover both modes giving the same frames, the size line carrying the "compact build: " prefix, and the error for a hand-edited file.